Importing users should never be stopped, and nothing outside the store should ever be touched, by whatever a killed import or anything else left under a new id's names. Today a link is followed, so the import writes into whatever it points at. A database with a foreign table layout is kept. A file whose completion fails stops the import. Leftover cleanup also misses directories beyond a gap in the ids. Each such entry, the id's directory included, should be moved aside with a warning and made anew. Cleanup should cover every directory above the largest id and remove the ones it empties.

Right now a leftover is judged by `usableDatabaseFile`. It calls `stat`, which follows links, and accepts a regular file that is empty or passes SQLite's quick check. So a link pointing at a good database is kept and written through. A database with some other schema passes too. Then `completeUserFiles(int usersId)` may fail on that file, and the failure aborts the import. `removeImportLeftovers` counts on leftovers lying in consecutive directories from the largest id up. Its comment ties this to taking back and removing going from the highest id down. A directory that goes leaves a gap, and the cleanup probably misses what lies past it.

I'll judge a kept database by its full layout: schema entries, plus every table's column names, types, NOT NULL, defaults and primary key. I'll compare that with the program's own, because quick check alone lets a foreign file through. Nothing under a new id will be reached by path. Each directory gets opened with O_NOFOLLOW, files are reached relative to it, new files are made with O_EXCL|O_NOFOLLOW, and a link is moved aside as the link itself. That needs directory-relative helpers on the platform side. For a completion failure I'll give `completeUserFiles` a `makeAnew` callback that takes the file's index in the import's file order. The caller owns `NewUsersFiles` and the rollback bookkeeping, so moving aside and recreating belong there, not in the completion step. The cleanup will list every directory above the largest id, ignore links, and remove a directory once it is empty. It keeps the write lock and still takes no lock when nothing lies above.

Tests should cover several cases. A link leftover (to a database, a directory, or nowhere) gets renamed with ".unusable" and its target stays untouched, and the same goes for an id directory that is a link. A foreign-layout database is moved aside. A file that fails completion is made anew and the import finishes. The cleanup reaches past a gap and removes directories it emptied.